On a mono track feeding a stereo output, the VST3 build refuses the layout whenever it has a sidechain bus. The host's sidechain is left off, but the framework's VST3 wrapper still asks about each layout with a stereo sidechain. Mono-into-stereo should work whether or not a sidechain is attached. The mono input should reach both output sides, and an enabled sidechain should still key the duck correctly. Separately, the MIDI scan on the audio thread should not allocate when a long system-exclusive message arrives.

Today `isBusesLayoutSupported` rejects any layout with an enabled sidechain unless the main input and output match (`in != out`). The intent was probably to avoid an awkward channel overlap. In practice the VST3 wrapper asks with the sidechain's own arrangement even while the host leaves it off, so mono into stereo is refused outright. I want the sidechain check to care only about the sidechain: it must be disabled, mono or stereo, whatever the main layout is.

Accepting that layout exposes a real problem in `renderBlock`. With a mono main input and a sidechain, the buffer channel just after the main input belongs to the sidechain. `fixChannels` handles mono-in/stereo-out by copying channel 0 into channel 1, and it currently runs once over the whole buffer before processing. That overwrites the key's first channel with the dry input before the engine reads it. The duck would then key off the signal itself and not the sidechain.

One option is to reorder so the fix runs after processing, but the engine reads `inR` as the right input, so the copy has to be in place before `engine.process`. Another is to copy the whole key up front, but that needs a buffer as long as the host block, and I can't allocate on the audio thread. The block is already cut into chunks of `chunkSize` for the wet arrays. So I'll add two fixed arrays of that size, `keyCopyL` and `keyCopyR`. For each chunk I copy the key out, then fix the channels for just that span, then process with the copies. That needs an overload of `fixChannels` taking a start and a count. The existing whole-buffer version just calls it over the full range and stays the path when there is no output to process (`n == 0`). Each chunk's copy happens before that chunk is fixed, so later samples of the key are never touched early. The per-range clear for unpaired outputs behaves as before, only split up.

While I'm in this loop: `event.getMessage()` builds a `MidiMessage`, which copies long events such as sysex to the heap. That is an allocation on the audio thread. I'll read `event.data` directly. Anything under three bytes can't be a note or controller message, so it is skipped. That also keeps `data[2]` in bounds. Note-on with velocity zero has to stay a note-off, as `isNoteOff` treated it. So a status of 0x90 with non-zero velocity counts up, any other 0x90 or 0x80 counts down, floored at zero. Controller 0xb0 with number 123 or 120 (all notes off, all sound off) clears the count, matching the old checks.

The header also needs the overload declared and the two arrays added next to `wetL`/`wetR`, with a note on why they exist. `<algorithm>` is needed for `std::copy_n`.

A test should load the VST3 with mono in, stereo out, and the sidechain either disabled or stereo, and expect `setBusesLayout` to succeed with one input and two output channels. With a silent key, the repeats should appear on both sides at equal level. With a loud key and the duck set to take its source from the sidechain, the repeats should drop well below their free level. That last case is exactly what the overwrite would break.